Batched nearest-neighbour search slows down badly when the rows are split into many ranges and k is large. Each range builds its own top-k list per query from scratch, unaware that other ranges have already found much better candidates, so most ranges keep accepting and sorting rows that can never make the final answer. Combining the per-range lists afterwards is then done one query at a time with a full sort. The search should do far less of this wasted work, in both the scan and the combine step, while returning exactly the same neighbours, order and scores as it does now, including ties.

Today `nearest_batch` splits the work into `Task`s, each a block of queries over one row range, and `run_task` fills one `Best` per query in the task. The only thing that prunes the scan is `best.threshold()`, the task's own list threshold. A task over a later range starts from nothing and has to fill k entries before its eight-at-a-time `any_above` test starts skipping groups. With a large k and many ranges, each range ends up offering, cutting and keeping roughly k candidates per query. Afterwards the merge runs serially: `items()` cuts each list, every list is appended to `result`, each query's list is fully sorted and then truncated to k.

The cause is that ranges don't share what they have learned. The k-th best key any task has reached for a query is a lower bound on the global k-th best key, so no row below it can be among the final k. I want a per-query bound that every task can publish to and read from. The cheapest version is an array of `std::atomic<float>` raised by a relaxed compare-exchange loop that only moves upward. Relaxed ordering is enough: a stale read only means weaker filtering, never a wrong answer, because every published value is a genuine k-th best key of some rows. A mutex or a single global top-k list would serialize tasks on every improvement, which is what this is meant to avoid.

Ties need care. A row whose key equals the shared bound can still win on its row id, through whatever `worse` does with equal scores, so it has to survive. The filter therefore combines the task's own threshold with the next float below the shared bound using `std::nextafter`, which keeps the strict `>` comparison and makes the equal key pass. The initial bound is negative infinity, and nextafter leaves that as negative infinity, so an unfilled state behaves as before. NaN keys still fail `>`. Since the threshold can now rise in the middle of a group, I replace the yes/no group test with a mask of the lanes above the threshold and walk its set bits. Each candidate is rechecked against the current threshold before skip, exclusion and `offer`. Whenever the own threshold changes, I publish it and recompute the filter.

In the merge, the lists no longer need cutting first. `items()` becomes const and returns everything kept, which may be more than k. Each query gathers its lists from the `r_parts` tasks of its query block, drops entries below the final bound (still raw keys at that point, so the comparison is like for like, and `>=` keeps ties), and uses `partial_sort` for the first k rather than sorting everything. Because each query touches only its own `result[q]`, the queries can run on `pool_for_each` when parallel. The indexing `q / kQueryBlock * r_parts` assumes tasks are laid out query block by query block with `r_parts` ranges each, which I still need to confirm against the task construction.

The result must not depend on scheduling. Serial and parallel runs may see different bounds at different moments, but every run keeps all of the true top k, ties at the boundary included, so the final selection and its order are the same.

A test should compare against a brute-force scan across many row-range splits, with serial and parallel execution, large k, k bigger than the row count, duplicated rows that produce exact key ties at the cut, skip and exclusion lists, and a zero-norm query. It should also check that results are identical from run to run.